The C++ sources, the CLI parser tests among them, are not laid out consistently. Some short lines are broken up for no reason. Some long ones run past the line width the rest of the code keeps to. Some one-line function bodies sit next to multi-line ones, and some tables pack several entries per line while others put one per line.

I want every file to match what the project's formatter settings produce, so reformatting a file no longer creates unrelated churn in later reviews. Behaviour, test expectations and all user-visible text must stay exactly the same.

Today the files follow several layouts at once. In the CLI parse tests, the `SyncLogin` case in `EveryCommandYieldsItsRecord` wraps its expected record onto a second line even though both fit on one. The `import --help` expectation also wraps. The list of command sets in `CommandSetsWithoutSubcommandPrintHelpOnStderr` puts one initializer per line, aligned under the opening brace. The about-text loops in `HelpShowsAboutTextsAndHidesTheEffortAlias` align their continuation lines far to the right, under the `{`. Elsewhere the style differs again. `visible` is a one-line function, `ranked` runs past the width, the OAuth `callback_reply` ternary sits on one long line, and `Tree::top_level` packs three command entries per row.

The cause is that these files were laid out by hand, or under different formatter settings, so the result depends on who last touched them. My fix is to run the formatter with a single configuration over the affected files and accept its output as it comes. I don't want to hand-pick which lines to reflow. That would only add one more layout, and the formatter would undo it on the next save.

The rules I'm applying show up consistently in the result. Argument and initializer lists are packed to the column limit. A braced list that won't fit after the opening token breaks onto a fresh indented line, instead of hanging aligned under the brace. Function bodies always go on their own lines. Long `+=` assignments start their operand on the next line. A ternary that is too long splits at `:`. The command table in `top_level` becomes one entry per line, which reads better as a list and makes future diffs to it single-line.

The main risk is changing meaning by accident, so I'll check a few things. In `man_page`, the description and options text are built from adjacent string literals. Reflowing must keep them adjacent, with no commas added, so each `+=` still appends one concatenated string. The about-text arrays in the help test are the reverse case. Their elements are separate, comma-separated literals, and they must stay separate, since each is looked up on its own. Order also matters. The help test asserts that `login` comes before `import`, and that `  sync` comes before `  session`. Those checks rely on `top_level` keeping its fixed sequence, so I'll confirm the one-per-line table lists the same pairs in the same order. The Chinese strings in `callback_reply` are multi-byte, and I'll make sure the split doesn't touch their content.

Nothing besides layout should change: no identifiers, no literals, no includes. If other files are still unformatted, they should probably be run through the same pass so the whole tree agrees. I haven't checked them yet, though. Adding a formatting check to the build may be worth it later, but that is separate from this change.

For testing there is nothing new to pin down, because behaviour is meant to stay the same. The existing suite is the guard. The parse-record table, the help-on-stderr cases, the about-text searches and the command-order comparisons all have to pass unchanged. The `AutoSelect` case table still has to pick the same best account for each row after its entries are rewrapped. I'll also rerun the formatter on the result and expect no further edits.